The benchmarks only time the plugin's default factory program, plus a state where all bands are modulated. Every other factory program goes unmeasured, so a program that uses delay or other settings could regress and nobody would see it. I want each factory program benchmarked as-is through processReplacing at a fixed block size, with the results reported per program.

Right now measureProcessReplacing reads the block size from state.range(0). That works for BM_ProcessReplacing, which sweeps 32, 512 and 4096 frames. BM_ProcessReplacingDefaultProgram also goes through the helper, with a single Arg(512), and it only ever runs the default program. If I want to sweep programs, the benchmark argument has to carry the program index, which means the frame count can't come from range(0) anymore. So I'll make frames an explicit parameter of the helper. BM_ProcessReplacing keeps passing range(0), and the program benchmark fixes the size at 512, which is the block size the old default-program benchmark used.

The new BM_FactoryProgram calls setProgram with range(0) and doesn't modulate anything, so each program runs untouched. DenseRange(0, kNumPrograms - 1) registers every index. The bounds are inclusive, so the upper end has to be kNumPrograms - 1. I still need to confirm that kNumPrograms is visible here and really matches the plugin's program count, so setProgram never gets an index out of range. Program 0 covers the old default case, which keeps its comment about having no delay, so the old benchmark can go. Its results will now show up under a different name, though. There's nothing to unit-test in this. What I should check is that one case runs per program and that each case actually switches programs before it measures.